When an examinee types a name or group containing characters that windows-1251 lacks, those characters are lost. This happens at registration before a test. The typed text should keep them, so the question page, the result page, the protocol and the journal show the name exactly as it was entered.

Today ToolBeginClick converts the registration fields with FromQString. That maps each QChar through UnicodeToCp1251 one at a time, so anything outside the code page cannot survive. The pages then pass the name through EscapeHtml, which would turn any "&" into "&amp;" anyway. I want the name and group stored as cp1251 in which missing characters are kept as numeric references such as "&#8804;". For that I use FromQStringWithReferences. Only free-typed fields need this. Fields like the percent in setup still use plain FromQString.

Storing references only works if every reader treats them as references. Pages and the protocol row therefore switch to EscapeTypedText. It keeps a well-formed "&#digits;" but still escapes a bare "&". The journal's Who decodes references back to a QString. A test should check that a name with such a character shows that character on the result page and in the protocol row. It should also check that a literal "&" is still escaped.